Utility → Index rebuilds a company's employee indexes from the data file without first checking whether that file is damaged. New indexes can then hide the employees it has lost. Other tools, such as the export tests, also need to rebuild these indexes outside the editor. The data file should be checked first. If it is damaged, the problem and the number of unreadable employees should be shown, and the rebuild should go ahead only when the operator answers Y.

Today this header declares `RebuildResult` (done, employees, duplicate_codes) and `RebuildEmployeeIndexes(work_file, progress)` inside data_edit. Its comment says the new index files are written under temporary names and replace the old ones only once complete. The export tests now want the indexes "as the employee editor would leave them", and other programs are starting to depend on a company guard and damage check. So the rebuild belongs in payroll_data, where anything can link it. I'll move the declarations into payroll_data/index_rebuild.h and keep `using` aliases here so data_edit callers and tests compile unchanged. I'll drop the now-unused cstdint, functional and string includes. The header comment will point to the new home and describe the damage step.

The damage check itself, probably reached through payroll_data/company_damage.h, goes before the rebuild on the Utility screen. On a damaged DAT it says what is wrong and how many employees cannot be read, then waits for Y. It must leave the data file untouched either way. A test should vary the size of ACME.DAT, which holds 300 records after its header, across several truncations. For each, it should check the message, that any answer other than Y does not rebuild, that Y does rebuild, and that ACME.DAT stays byte-for-byte the same.